The `core/` and `database/` directories have grown into catch-alls. Text, settings, browsing and storage helpers all sit together, so dependencies are hard to see. The headers are being regrouped into directories named for what they do. Every source file must keep compiling against the new locations.

This PDF page-frame source pulls in several headers through the old catch-all paths. CatalogueRows, ExceptionText, MessageCatalogue and OptionRecords come from `core/`, and SessionTexts comes from `database/`. Once those headers move, these includes stop resolving. The catalogue, message and exception-text headers go under `text/`. OptionRecords goes under `settings/`, and SessionTexts goes under `browse/`. ProgramVersion stays in `core/`, and the `export/` includes are unaffected. Only the include lines change here. The file's code does not change, because the headers keep their names and contents.

I also keep the include block alphabetical by path, so browse comes first and text comes last. This matches the other files being updated in the same sweep. I could have left forwarding headers at the old paths instead. I prefer a clean break, so stale includes fail loudly rather than hiding the old layout.

The other files that include these headers need the same treatment: the chart PDF, the CSV export, the dialogs, the instrument code and the tests. The build configuration probably needs a look too. The test here is simply that a full build, including the export tests, compiles and passes unchanged.